Petri nets can't be exchanged with other Petri net tools today, because none of the interchange formats holds places, transitions and tokens. Reading and writing .pnml files is wanted. Nets that aren't Petri nets should be refused with a clear reason, not written out as a broken file.

The interchange header lists the formats in an enum, among them the edge lists, graph6 and digraph6, the adjacency matrix and the adjacency list. InterchangeBytes returns nothing only when sub-nets are nested deeper than a net file allows, and SaveInterchangeFile then warns with a generic cannot-save message. A PNML format adds a new kind of failure. Only a Petri net fits it, and the user should be told that this is the reason, not a bare "cannot save". So I am adding InterchangeRefusal, which returns a reason string that is empty when the net can be written. SaveInterchangeFile and the command-line BytesOf both call it first and show ExportRefusedMessage. InterchangeBytes also checks PnmlRefusal, so that a caller which skips the refusal check still gets nullopt and never invalid bytes.

Beyond this header, other places need changes. ReadDocument needs a Pnml case, the extension table needs ".pnml", and the help text for convert needs the new format. A refusal should stay empty for every format other than Pnml, and also when GraphOfNet fails, because then InterchangeBytes reports that failure itself. Tests should cover round-tripping a Petri net through PNML, a plain graph being refused with the reason warned and no file written, and the CLI refusing output to "-".